The test files don't match the project's formatting style. Wrapped expectation vectors, argument lists and using-declarations are laid out by hand in ways the formatter would redo. Every file should come out unchanged when the formatter runs, so style checks pass and real edits aren't buried in reflow noise.

In the collation test, the expected vector in EXPECT_EQ is broken after its third element and hand-aligned under the opening brace. The formatter instead wants the first argument on one line and the whole parenthesized vector on the next, indented under EXPECT_EQ. The vector fits within the column limit that way. The other test files have the same kind of drift. Using-declarations are out of alphabetical order, with Report placed before FileExists. Initializer lists are packed or split unevenly. Trailing comments are over-aligned. Adjacent string literals such as "\xFF" "a" sit on one line, where the formatter would break them apart.

I'm simply running the formatter over the tests rather than tweaking lines by hand, so the result is whatever the tool settles on. This is whitespace and declaration order only. Tokens, literals and expected values must stay identical. The check is that the existing tests still pass and that a second formatting pass changes nothing.